The tests reach into the program's main window through the global `Form1` pointer. That ties every check to one global and to however that global is set up. The tests should reach the main window through a single test-side accessor so that access is uniform across test files.

In this delete-confirmation test, the number field, the delete button and the final click all go through `Form1->`. Other test files do the same thing, in helpers like `items()`, `fill()` and `selectorItems()` and in many QCOMPARE/QVERIFY lines. Each of those is a direct dependency on the global pointer. I want the main window to come from one place, `mainWindow()`, which returns a reference. Then if that global changes or goes away, only the accessor has to change, not every assertion. The phone book test's `click()` helper also stops calling `Timer1Timer()` by hand and waits on `nextTick()` instead.

This is a mechanical swap from `Form1->` to `mainWindow().` in each file. I'm leaving `Form11` alone here, because the dialog stays global for now. The test's behaviour must not change. It sets the number, waits for the tick to enable delete, checks that the close request is refused, and checks that the file still holds `Two`. The test itself is what pins this down, so I'm not adding new assertions.